Opening a file that is not a query, such as a database structure file, a plain text note or an image, fails with a confusing error about whichever query key the reader misses first. The user cannot tell that they simply picked the wrong file. Loading such a file should instead say `"NAME" is not a query file`. Text that does not come from a file should report "The text is not a query". In both cases the query already on screen must stay as it was and stay active. Observers should also hear a loaded query's result fields as their own change.

Today `LoadFromLines` builds a `QuerySections` index over the lines and goes straight into `ReadQueryHead`, then the rows and the result fields. Any text that happens to open is treated as a query. A structure file, a shopping list or a PNG's bytes, once split into lines, therefore fails deep inside the reader. The error names some missing key or a value that does not convert, which says nothing useful to someone who picked the wrong file.

Every query text has an `[RFields]` section and `[Row]` sections, and a foreign file has neither. I will check the index for those two before reading anything. That gives a cheap, reliable test that catches the failure before any specific key lookup. Because the check runs before anything is read aside, let alone adopted, the current query is left exactly as it was and the model stays active.

I could instead catch exceptions in `LoadFromFile` and rewrap them. I reject that because it would hide the real message for a genuine query file that is malformed. Those files should keep reporting "Invalid filter title", a conversion error and so on. So the file name has to travel down to the check. `LoadFromText` becomes a thin call into a private `LoadFromTextOf(text, fileName)`, and `LoadFromLines` takes an optional `const std::string *fileName`. With a name the message is `"NAME" is not a query file`; without one it is "The text is not a query". The header comments for `LoadFromStrings` and `LoadFromFile` need to state these new errors.

Several edge cases matter. Binary input passes through the Windows-1252 fallback, and a NUL ends the text early, so only a fragment may be seen; the section check still rejects it. A text line such as "[not a section" must not count as a section. The structure file read through strings or through text must give the generic message, not the file one.

Separately, the model now reports result fields as their own change, and probably does so during adoption via `m_readingQuery`. Loading a query therefore logs "result fields" before "query". The expected event lists in the two existing load tests need that entry, after "created 1." in one and after "titles" in the other.

The new test should write a text file and an 18-byte PNG-like file into a temp directory. It then tries the demo structure file and both written files against a model that already holds the sample. For each it checks the exact message, that the saved lines are unchanged, and that the model is still active. It also loads the structure file's lines both ways, `ReadWay::Lines` and `ReadWay::Text`, expecting the generic message, and removes the directory afterwards.